The call-failing test library has no rules for making a folder or renaming a file, so tests cannot see how a program behaves when mkdir, mkdirat, rename or renameat fail. The small probe program that the library's own tests run cannot make these calls either. Both should cover the four calls, so that the library's tests can check each one fails by its own name and not by its sibling's.

The probe takes a call's name and a PATH, makes that call on PATH through a table of lambdas in Make, and prints `CALL: ok` or the error's message. It covers opens, stats, access, readlink, realpath, the xattr, chmod and chown calls, and flock, but nothing for making a folder or renaming. The library's test checks each call against the forms it should and should not cover, for example mkdir against mkdirat and rename against renameat. For those checks to work, the probe has to issue each of the four calls.

I want each new entry to do nothing harmful when no rule matches. mkdir and mkdirat on PATH use mode 0700; PATH already exists in these tests, so the call fails by itself with EEXIST unless a rule makes it fail some other way. rename and renameat rename PATH to itself, which leaves everything as it was. Both use AT_FDCWD, as the readlinkat entry does. The header comment needs to say what mkdir and rename do. The test should pin down that a rule on mkdir reaches only mkdir and not mkdirat, that the same holds the other way round, and that rename and renameat are kept apart in the same way.